When a label and the baseline ran interleaved, each figure in the comparison JSON is still reported as a Mann-Whitney or Welch result over the two unpaired sets of repetitions. Figures should be tested pair by pair on the rounds, so that drift shared by both builds cancels. The JSON should say which test was used and how many pairs it rested on.

Right now write_cell in this JSON writer names only mann_whitney or welch in a cell's "test" and writes null for anything else. It has nowhere to put the number of pairs. Once compare_cell can pick signed_rank for a column that has enough pairs of rounds with the baseline, that cell would come out as test null. The paired result would then look untested. So I add a signed_rank branch to the chain and a "pairs" member holding cell.pairs, or null. The member sits after "interval", so every cell carries it. compare_cell clears pairs when the test falls back to none, so a null there should mean not tested pair by pair.

The Unpaired type is renamed UnpairedRepetition, so the loop in stream_compare_json that lists unpaired rounds has to follow, and so does the slowdown text. A test should check that an interleaved comparison's cells carry "signed_rank" and the expected pair count in the JSON. It should also check that the same estimate and interval show up in the CSV, the tables and the HTML page.